The test sources and headers do not share one layout. Most test bodies and some classes open their brace on a separate line, while other tests attach it. Some short loops sit on one line, and several forward declarations are packed onto a single line. This makes reviews noisy and leaves new code with no clear model to follow. I want the whole tree laid out in one consistent style that a formatter can reproduce. Behaviour must not change: every string literal must keep exactly the same bytes, and every test must check exactly what it checks today.

In this UniqueString test file, every TEST body opens its brace on the next line. The UStringTest tests elsewhere already attach the brace to the TEST line. The test files and the UniqueString header do not agree with each other. I want to run one formatter configuration over everything and accept its output, rather than fix each spot by hand, so the result can be reproduced and checked later. In this file that means the five TEST bodies get attached braces. The one literal written as two adjacent pieces gets wrapped. Nothing else changes.

The part that needs care is the UTF-8 literal in Utf8OverloadInternsTheDecodedText. It is written as two adjacent literals, "Gr\xC3\xB6\xC3\x9F" and "e \xF0\x9F\x98\x80". That split matters, because a hex escape keeps reading hex digits. If it were "\x9Fe" as one token, the escape would take in the 'e' and the bytes would be wrong. The formatter puts each piece on its own line, aligned under the first. That is fine, because concatenation still happens at compile time and the bytes are the same. I should not join them to make it tidier. I also should not rewrite them with \u escapes: the test is about decoding raw UTF-8 bytes, so the input has to stay as bytes. The same applies in the Exception test and to the invalid-byte cases in the UString test, such as "a\x80" "b" and "\xE2" "A\xE2\x82" "B". Those split the same way, and the trailing comments move to the wrapped lines.

Other files get the same treatment. The UniqueString class and the remaining TEST bodies get attached braces. Single-line for loops get their statement on the next line. The packed namespace forward declarations in the scene header expand to one declaration per line, and the longer one gets a closing namespace comment. A stream continuation in the UString test shifts by one column. None of this changes meaning.

Nothing new needs testing, since no behaviour changes. The existing tests should still pin it down. The UTF-8 literal must still decode to L"Gr\u00F6\u00DFe \U0001F600" and return the same object as the wide overload. The invalid-byte cases must still produce U+FFFD exactly where they did before. The Exception test must still compare what() against the same bytes. If any split literal had been joined by mistake, these assertions would probably fail, so they are the check I rely on after reformatting.